Nothing pins down what size `ScaleBitmap` produces for each get type. A change to the scaling rules could go unnoticed: normal, preview, stretch and fit each map a source size and a box to a different result. Those are the thumbnail and preview sizes users see. A test is wanted that states, for each get type, the exact width and height that come out. It should cover small, large and square sources.

`TImgUtil::ScaleBitmap` takes a bitmap and a box, and its result depends on the type set with `SetGetType`. From what callers expect, the rules are probably these:
- igtNormal leaves the size alone.
- igtPreview shrinks to fit while keeping the aspect, and never enlarges.
- igtStretch enlarges to fit while keeping the aspect. When the source is already larger, it behaves like preview.
- igtFit fills the box exactly and ignores the aspect, even for a tiny source.

I want a single table-driven test, not a test per type, so the rules sit side by side. Each case gets a fresh `TImgUtil` and a fresh 24-bit bitmap, so no state carries over. Each failure message names the type and source size.

The cases must fix the edges where a rewrite would most likely drift:
- Rounding: 640x480 into 120x80 must give 106 wide, so the fraction is dropped, not rounded. 40x45 into 50x200 must give 56 high.
- A square 60x60 source in a wide box gives 80x80, because height limits first.
- A preview smaller than the box, 100x50, stays 100x50.
- A 10x10 fit is still forced to the full 120x80.

No other code needs to change for this.